When the database connection is lost, the background reconnect attempt can still be running when the data module is destroyed or the console quits. It may be stuck waiting on a server that does not answer. Shutdown should end that attempt promptly and wait for it, rather than leaving a detached thread behind.

Today ReconnectTick starts the probe with QThread::create and connects finished to deleteLater. TDM keeps no handle on that thread. The probe opens a full connection through factory.Open, which can block for the whole connection time-out. If ~TDM runs in the meantime, nothing stops the thread or waits for it, so it can outlive the data module and the connections it relies on. I want TDM to hold a QPointer<QThread> FProbe, which goes null by itself once the thread deletes itself, plus a shared std::atomic<bool> stop flag that the lambda captures. Then a new StopProbe, called first in ~TDM, can set the flag and wait on the thread.

A blocking database open cannot be interrupted. So the probe should first check, in short slices, whether the server greets at all, and give up as soon as the flag is set. The flag is a shared_ptr so it stays valid even if the thread outlives a later stop. The header needs atomic, memory and QThread. The queued callback still checks self and outage. A test should confirm that destroying TDM during an outage returns quickly and leaves no probe thread running.